The plain-image tests have two small cases that do the same job: each checks that TIFFs read the way the image library reads them. One covers the module's icons and maps, the other every colour under every unassociated alpha. I want them as one test so the suite stays lean and the intent is clearer.

Right now PlainImage has one test that walks the res directory under ORVEX_SOURCE_DIR and calls ExpectTiffAsTheLibraryReads on each .tif. A separate test builds a 256 by 256 RGBA buffer covering every colour at every alpha, to check that unassociated alpha gets multiplied in on read. Both are comparisons against the image library, so keeping them apart mostly repeats setup and naming. I'll fold the directory loop into the top of the alpha test and rename the merged test so the name says it checks both. I'll also add a short comment explaining that the alpha is unassociated in the file and multiplied in when read. The loop can drop its temporary path string and braces.

One cost: a failure in the res files now shows up under the combined test rather than its own. The messages from ExpectTiffAsTheLibraryReads probably still name the path, though I should check that before relying on it. Coverage stays exactly the same: every .tif in res and every colour/alpha pair. Other test files are also being tidied to use shared helpers such as render_test::LinesStartingWith. Nothing here depends on that.